The wire-bytes measurement in the service benchmark reports only the initial load answer for the functions and documents tabs. It covers a fresh build and two loads from the view cache, the last one with gzip. It never measures what happens when a user opens a collapsed node whose children were not sent with the load. I want each cached load to also report the cost of opening the first such node: its bytes on the wire, encoding, decoded size, rows returned and latency. That shows whether lazy expansion stays cheap next to the load it saves.

Right now WireBytes opens a browser three times, with gzip off, off, then on. Each time it logs in, loads the tab, prints the load answer's wire size, decoded size, timing and login page size, then closes the browser. The first pass builds the tree and the other two are served from the view cache. Nothing after the load is exercised, so the lazy-expansion path has no numbers. That is the path where a node's children are left out of the load and fetched when the user expands it.

I'd add a step that runs while the browser is still open and the load answer is at hand. The load body is escaped JSON carrying HTML. I can pull the first node marked `kr-lazy` and its `data-i` index out of it, plus the view version from `data-v`, with Find and a pattern that matches the backslash-escaped quotes. Then I send the same "expand" event the browser would send, with the node and version, to the tree component. The tree's name differs per tab, so WireBytes takes a new tree argument, and main passes MyFunctionsTree and MyDocumentsTree. I still need to check that those are the right component names and that "expand" is the event the tree handles. Reusing the live session beats a new connection because the expand has to match the version just served.

The step runs only after the first pass (`n > 1`, with n already incremented by the print). That way it measures against cached views, one identity and one gzip. If no lazy node or version turns up, I throw a runtime_error that names the tab. A silent skip would hide a regression where everything gets sent eagerly or the markup changes. For the row count, I count `kr-node` occurrences in the open answer with a small helper that advances by the part's length, so matches don't overlap. It's a rough count, but it's good enough for a benchmark line.

The output line keeps the column layout of the load line so the two read together: tab, blank user, requested encoding, blank state. Then come the node index, wire bytes, the encoding actually negotiated, decoded size, rows and milliseconds. A check should confirm that both tabs really contain a lazy node in their cached load. It should also confirm that the gzip pass reports a gzip-encoded open answer.